When a data file cannot be read or written, the message the user sees is in English, whatever interface language is chosen. This covers a file that is too short, damaged substitution tables, a path that is a folder, a path that does not exist, and a failed read or atomic write. The system's cause, such as permission denied or a full disk, is also buried in platform wording. These messages should come out in the user's language: what went wrong, the path concerned, and the cause when there is one. The English text should still reach the error report.

Today DecodeDataFile builds its failures from fixed English strings. The short-file message joins the file's size with DataFileSize, and the damaged-tables message is a single literal. ReadDataFile chooses between "Is a folder, not a data file: ", "Not a file: " and "No such file: " and adds the path. Read and write failures rethrow IoResult::error as it stands. A decode failure is wrapped as the path, then ": ", then the inner text. None of this passes through the text table, so a user with another interface language still gets English.

The cause sits in the platform layer. IoResult carries only an English string, so the app layer cannot translate it. The platform now reports a problem kind, the path and the system error number next to that string. I therefore keep the platform free of language and do the translation in the app layer with a new set of helpers. IoText maps an IoProblem to a TextKey and fills in the path. SystemCause turns the errors a user can act on (missing entry, permission, disk full, read-only system, input/output) into interface text and leaves any other error in strerror's words. WithCause joins a reason and a cause with the language's own separator. The other way would be to translate each English string where it is thrown. That is fragile, and the English `error` field is still wanted for the error report, as the folder check in foldersReady shows: it still passes made.error to VbErrNumDes.

In this file, the short-file failure becomes text(TextKey::DataFileShort, size). Only the file's length is passed as %1, so the expected size has to be written into the translated text itself. The damaged-tables failure becomes TextKey::DataFileDamaged. In ReadDataFile I keep the same three-way test, isDirectory and then std::filesystem::exists. It now picks an IoProblem and goes through IoText(IoResult::failure(problem, path)), so the path still appears. Read and write failures go through IoText(r). A result whose problem is None falls back to r.error, so platform code that has not yet moved to problem kinds still shows a message. The decode wrap becomes WithCause(path, e.what()), which drops the ": " when the inner text is empty.

Around this file, FaceText loses FolderNotCreated and gains the new keys, and every language table needs rows for them. IoResult::failure(IoProblem, path, sysError) still needs a definition in the platform. The folder-creation dialog moves to IoText, and the serial-port reasons follow the same pattern.

Tests should check the following. A too-short buffer yields the DataFileShort text with the actual size. A buffer with broken permutations yields DataFileDamaged. A folder, a non-regular file and a missing path each give their own key with the path. A failure with None passes its English text through unchanged. WithCause returns the reason alone when the cause is empty. SystemCause(0) returns an empty string.